Two kinds of data.ini file are handled badly today. If a profile was saved by an editor that puts a UTF-8 byte order mark in front, the first section is lost: the sender name under [GLOBAL] reads as empty, and a later write may damage the file. If data.ini is a named pipe, a device or some other non-regular file, or is unreasonably large, a plain open can block, or the program may read or replace it. A BOM file should read normally and keep its mark when written. Anything else should read as defaults and never be overwritten.

The reader probably treats the three BOM bytes as part of the first line. "[GLOBAL]" is then not seen as a section header, so `GetName()` comes back empty. On write, the code may either drop the mark or start a second [GLOBAL] section. What I want is for the BOM to be skipped when parsing, remembered, and written back in front. The existing CRLF line endings should stay as they are, so that adding `Stadt=Ort` gives exactly the original bytes plus one new `Stadt=Ort\r\n` line inside the same section.

Non-regular files need a check before anything opens them for reading, because opening a FIFO with no writer blocks. So I stat the path first and refuse anything that is not a regular file. I do the same for a file larger than `settings::kMaxProfileFileBytes`. In both cases the getters fall back to their defaults: `GetLand()` gives "Deutschland" and `GetName()` gives "". `WriteString` returns false and leaves the path alone. That matters because a write that replaces the file would quietly turn the FIFO into a regular file, or cut the large file down.

The tests should pin down several things. For the BOM file, the exact bytes after a write. For the FIFO, that reading does not hang, that the default Land comes back, that the write fails, and that the FIFO is still a FIFO afterwards. For the oversized file, one byte over the limit, that the name reads empty, that the write fails, and that the size is unchanged. The same `CDataIni` object is reused across both cases, so it must not cache a good earlier read. The test file will need the POSIX headers for `mkfifo` and `stat`, so I should check its includes.